When the user closes the window during a run and is asked whether to stop, the run keeps writing photos behind the question. So "yes" stops it later than where the user saw it, or the run ends meanwhile with no word to the user. The window also never learns when a photo has actually been written. And resizes from the window should keep the originals in the trash, as the command-line tool now does, wherever this system supports it.

Today the poster that relays the run's callbacks to the GUI thread forwards only `PhotoTurn`. `PhotoWritten` is an empty override, so the window cannot tell a photo that is being worked on from one that is finished. `Start` passes the `RunOptions` built in the worker thread straight to the run, with no say over the trash. The only control from outside is `Cancel`, which sets an atomic flag. Nothing can pause the run while the close question is open.

I relay `PhotoWritten` the same way as `PhotoTurn`: a queued `invokeMethod` that emits a new `photoWritten(index)` signal on the job's thread. Next to `cancel`, the worker gets a second atomic flag, `hold`, handed to the run through `options.hold`. A public `Hold(bool)` sets it, and does nothing when there is no worker. I keep it a flag the run polls, not a lock or a condition variable, because it matches how cancel already works and lets the window hold, cancel, then release in that order so nothing more is written. The run itself still needs a look to make sure it waits on `hold` before each photo's write. A run already past its last write can still end while held, and the window has to handle that.

For the trash, `Start` gains `keepOriginals`, defaulting to `trash::kTrashOnThisSystem`. The task closure captures it and sets `trash` on a copy of the const options it receives. Tests should pin down a few things: `photoWritten` arrives once per written photo. No photo is written while held. Cancelling under a hold writes nothing further. `keepOriginals` false reaches the run as `trash` false.